Several single-statement `if` branches in the fuzz harness, the one that drives `FileDecompress` and `FileDecode`, have no braces. Other parts of the codebase have the same habit in their guards and loops. A brace-less branch is easy to break when someone later adds a second statement under it, and it does not match the rest of the project's style. Every such `if` in this harness should get braces. The harness should behave exactly as it does now: same early returns, same trap conditions, same inputs reaching the decoder.

The harness has several guards written as a bare `if` with one statement under it. `sampleAreaOffset` returns 0 when the parsed sub-header length is negative or larger than the record. The fuzz entry point copies up to four length bytes only when `size > 0`. After `FileDecompress` it calls `__builtin_trap()` in several cases: when `remaining` falls outside zero to `max(available - 2, 0)`, when a positive length gives a `remaining` that is negative or larger than `length`, and when a negative length comes back changed. A last check traps if `FileDecode` touched any sample byte although the length should decode nothing, meaning it is not positive or not a multiple of 1024. All of these are correct. The only problem is their form. A trap or early return that depends on indentation alone is the kind of line someone edits carelessly.

I will wrap each body in braces and leave the conditions exactly as they are. That covers the comparisons, the `std::max` clamp, the `0xEE` sentinel and the lambda passed to `std::any_of`. I will not restructure anything. For example, I will not merge the two length-sign checks into one condition, even though the code makes that tempting. Keeping them apart means each trap still matches one invariant, and merging them would be a logic edit hidden inside a style pass. Statements that already have braces, such as `if (remaining != 0)` and the `length % 1024` block, stay as they are.

The same bracing goes into the other files that share the style. These are the surface-clutter and correlation guards in the sonar processing class, the loops in the column-scale and sub-header tests, and the section and range checks in the colour class. A formatter or lint rule that enforces braces would probably keep this from coming back. Whether the project already has one still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing unit tests still pass and the fuzz harness builds and runs its corpus without new traps. That shows every bracing kept its original scope.